The server name received at login can contain newlines or tabs, and it is shown in the prompt and inside reasons, so it breaks the prompt layout. Also, the failure reason picked out of a command's output is kept at full length. Names should stay on one line, and the stored failure reason should be bounded in size like other shown text.

Right now OnAnswer handles kLogined by storing Shown(answer.text, kNameBytes) in m_serverName. That caps the length but lets any newline or tab through. Because the name goes into the prompt and into reason strings, one control character in it splits the prompt across lines. In the kOutput branch, the first failure found by LineFailureOf is stored in m_lineFailure with no length limit at all. I'll wrap that value in Shown with kReasonBytes, the same cap-then-store pattern already used for the name.

For the name, I'm adding a small OneLine helper that swaps '\n' and '\t' for '?'. I replace the characters instead of deleting them so the string's length doesn't change and the reader can still see something was there. I run OneLine after Shown, so the byte cap set by kNameBytes still holds. I'm leaving '\r' and other control bytes alone for now; that is probably worth a look. Tests should check that a name containing a newline or tab comes out as a single line with '?' in those spots, and that a very long failure line is cut down to the reason limit.